Today the tests treat a control's toolTip() property as proof that a cut caption shows whole on hover. They never check what the cashier actually sees with the pointer resting on the text, so a child label, a tile's title area or a custom tooltip on the key could hide the full caption while the tests still pass. The fitted-key caption test should check the tooltip at the point the pointer rests on. It should also check that a tooltip the key sets for itself wins over the cut caption.

At present the FittedText test sets a caption on a key and then reads key.toolTip(). It expects the tooltip to be empty while the text fits and to be the whole caption once the key is shrunk to 90×60 and the text is cut. That only says what the property holds. It does not say what a hover at the key's center would show. Other tests are moving to a shared helper in tests/support/ToolTips.h. That helper, ToolTipAt, asks what tooltip appears at a point, and I want this test to use it too. It is better than adding more assertions on toolTip(). A cut caption may now come from the fitted text itself rather than from the property, so the property alone can't be trusted.

I'll replace both property reads with ToolTipAt at key.rect().center(). The edge case is a key that has a tooltip of its own. It must go first, so I set "Bestellen", expect it at the center even while the caption is cut, and then clear it. After clearing, the one-line resize check at the end runs as before.